The game window holds the whole turn machine itself: state, hint level, timer periods, result pauses and the last-seconds rule. Turn logic should live in its own engine-side component that can be tested without widgets, and the dialog should only feed it events and draw the results.

Right now CWordGameDlg tracks the turn in m_nState and m_nHintLevel. It runs it through SetState and BeginTurn and restarts its QTimer via a private SetTimerPeriod. The dialog also owns kLastSeconds, which UpdateData uses to colour the countdown red. Because the rules sit inside a QDialog, testing them means driving widgets. I'm moving the state, the clock period and the last-seconds constant into a CTurn member over m_engine. The window keeps only thin handlers that pass each CTurn result to ShowTurn.

In this file, UpdateData should read m_turn.State() and CTurn::kLastSeconds. SetTimerPeriod goes away, because OnInitDialog can start m_timer from m_turn.ClockPeriod() directly. The header, the init code and the tests that read m_nState or CWordGameDlg::kLastSeconds need the same renames. The red-countdown test via SubtractTime should still pass once it reads CTurn::kLastSeconds, which confirms the countdown still turns red at that constant, whatever its value.